Two run-log test fixtures each switch the process's current folder to a temporary work folder in SetUp and switch back in TearDown, with duplicated getcwd/chdir code. Tests need one shared way to do this, so the folder is always restored and the fixtures stay short.

Right now MoveRunTest and GoRun each save the old folder into old_cwd_ in SetUp using getcwd with a 4096-byte buffer. They chdir into work_.path(), because the run log lands in the current folder, and they chdir back in TearDown with ASSERT_EQ. The code is copied in both places. The restore also depends on TearDown running after a SetUp that already changed the folder, and it ties the switch to the fixture's setup order and not to how long work_ lives.

I'll add a small RAII class to the shared test helpers, next to ReadFile and Exists. Its constructor saves the old folder and enters the new one, and its destructor goes back. I can't use ASSERT inside a constructor or destructor, so a failure calls std::abort. That is acceptable, since a test process left in the wrong folder is broken anyway. The class deletes copy so a second restore can't happen. In each fixture the member has to be declared after work_, so work_ exists when the member is constructed and outlives the member when it is destroyed. The existing tests that check for the log at LogPath() should keep passing, which shows the switch still takes effect.